The order in which a type choice is worked out lives only in the data window. That covers splitting the periods by year for compound or both, running a simple pass and then a compound one for "both", and blanking the results that do not apply. The tests cannot reach it, so they keep their own copy of that sequence, and the two can drift apart unnoticed. The engine should own the whole sequence. The window should only draw rows, step the progress bar and refresh its guidance around it. Tests should then exercise exactly what users get.

Today `Dati::tipoScelto` does several things itself. For type 1 it blanks the compound and difference captions. For the other types it calls `core::dividianni` and keeps the outcome. It shows the progress bar when the list is longer than `kRows`, then hands off to `ricalcolaTipo`. After that, for type 2, it blanks the simple and difference captions. `ricalcolaTipo` turns type 3 into two calls of `ricalcola`, setting `tipocalcolo_` to 1, then 2, then back to 3. Each `Dati::ricalcola` reads the sums from the captions, freezes painting, runs one `core::ricalcola` pass, writes the captions back and redraws. `calcola` follows the same path through `ricalcolaTipo`.

None of that sequence is in core, so the test file carries its own `calculate` that splits and runs the passes. That copy already differs from the window: it never blanks anything, and it starts from empty sums instead of the shown ones. I want the sequence in core, as a type-choice entry point that splits and runs the passes and blanks the sums that do not apply, plus a plain one for `calcola` that runs the passes without splitting. Both go in a new calculation-sequence header. The window then builds its input and hooks and calls them.

The window's part becomes a set of hooks rather than a single period callback. Guidance is updated at the start of each pass. Before each period the row is drawn and the bar advanced. After each pass the rows are redrawn. Once, after the split and before the first pass, the progress bar is shown. That last hook matters because the row count the bar checks is the count after splitting, which the window can no longer read at the right moment once the split happens inside core. `core::ricalcola` itself takes the hooks, calls `passStarting` and `passEnded`, and still stops at the first unreadable period.

The sums are best handled by a helper that reads the three captions into `FinalSums`, runs whatever it is given under one `FrozenPainting` and one `CaptionLabel::Batch`, and writes them back. For "both" this paints once at the end rather than once per pass. The blanking now happens on the sums, not directly on labels, so it survives the write-back. I'd rather pass a callable than duplicate the caption code in `ricalcola`, `calcola` and `tipoScelto`.

One edge case is `tipocalcolo_`. The old comment says the passes read it, so it was flipped during "both". The pass now gets its type from `PassInput`, but I still need to check whether `aggiornaguida` or anything it draws reads `tipocalcolo_` mid-pass. If it does, it will now see 3 throughout. The refusal box from the split must still come after the hourglass goes, so `split` is captured out of the callable and used after the scope ends. `ricalcolaTipo` disappears from the header, and the header needs `<functional>` and the interest types.

The tests should drive the new entry point instead of the private helper, so the table of worked examples covers the real sequence. An exact half-cent case is worth adding to the table, since 456,25 over 73 days at 10 comes to exactly 912,5 and must round up to 9,13. A hook-order test should also pin down that for "both" the bar hook fires once with the split count, followed by two passes that each visit every period between start and end. For two periods where the first crosses two year boundaries, that reads "split:4 start 1 2 3 4 end start 1 2 3 4 end".